Several functions that take a printf-style format each format it into their own fixed local char array with vsnprintf, and OptionScan::fail is one of them. That boilerplate is repeated and easy to get subtly wrong. The wanted outcome is one shared way to turn a format and its arguments into a string. Truncation behaviour must stay exactly as it is now.

Today OptionScan::fail formats into a local char tail[512] with vsnprintf and then passes it to print_error after head(). Vorzak::fail, LASrecordReader::set_error and the listener path in print_with each repeat the same pattern with their own buffer sizes. I am adding a helper to messages.hpp that returns a std::string holding exactly what a buffer of `limit` bytes would hold. Each caller then keeps its own size, 512 in this file, so longer messages are still cut at limit - 1 bytes as before.

I considered growing the buffer to fit the whole text. I am not doing that, because it would change behaviour quietly. Callers now need messages.hpp included, which this file gets, and must pass tail.c_str() to print_error. The helper has to handle a limit of 0 and a negative return from vsnprintf, yielding an empty string in both cases. A test should pin a message longer than 511 bytes to exactly 511 characters and check that short messages come through unchanged.